The engine's chart routines for receptions, engine settings and orb sets work on hidden global state. Today they read and write the shared chart and orb records implicitly, and the reception tables sit in their own engine-wide global. It is hard to tell what each call touches, and hard to run them against anything but the one current chart. The engine routines should take the chart and orb records they operate on explicitly, with reception results kept on the chart itself. All callers in the GUI, start-up and tests should keep behaving exactly as before.

Right now the main window calls engine::ComputeReceptions(), engine::SetEngineSettingsLine(18, ...), engine::ApplyOrbSet(letter) and engine::LoadEngineSettings() with no arguments. Inside, these reach for engine::Chart and engine::Orbs, and receptions also fill a separate engine::Receptions global. Since the dependency is invisible, nothing marks a function as writing Chart.NodeType or Orbs, and tests have to reset those globals by hand.

I want each routine to receive its state. ComputeReceptions will take a ChartState&. The settings routines and ApplyOrbSet will take both the chart and the orb record, while LoadOrbSets and EnsureOrbSets will take only the orb record. The reception tables will move into the chart as Chart.Receptions. The current instances still need a home, and that looks like archive/current_chart.h, so the main window includes it and passes engine::Chart and engine::Orbs. I am keeping the globals for now instead of threading a context object through the GUI. That keeps the change mechanical: every call site gets the same objects it used before, so behaviour should not move. Error handling also has to stay the same. In ApplyBoxChanges, an rt::IoError still restores nodeTypeInForce_ or orbSetInForce_. When ApplyOrbSet reports false, the message still appears and the settings are reloaded.

Every other caller has to change the same way: start-up, the calibration and orb settings windows, and the test fixtures that call ResetChartState. ResetSharedState must clear Chart.Receptions, because the old Receptions global no longer exists. Existing tests should keep passing unchanged. A useful extra check would run ComputeReceptions on a locally built ChartState and confirm the global chart stays untouched.